A run that writes two output folders (the results and the classic inputs) can leave debris when it is interrupted. Only one unfinished folder is remembered, so the first one opened is forgotten once the second is opened and survives an interrupt. An interrupt that arrives while a folder is being moved into place can also leave a half-removed or partly filled folder under the final name. A folder that is still being removed can also be left half done. Interrupted at any moment, a run should leave either its complete output or nothing. Folders that belong together should appear together or not at all.

Today the unfinished-folder registry is a single slot. `NewDirectory::open` calls `set_unfinished_folder(t)` before the `mkdir` and clears it again if that fails. `commit` calls `rename_directory_into_place` and then clears the slot. The destructor clears the slot first and then walks the temporary with `nftw`. The signal thread calls `remove_unfinished_folder`, and `scan_main` registers the shared path on the ranks after the first with `set_unfinished_folder`. When a run opens two folders, the second registration overwrites the first, and an interrupt removes only one of them.

There are also windows where the signal thread and the main thread touch the same folder with nothing keeping them apart. The removal can walk the temporary while `commit` renames it. Depending on timing, the folder then lands under its final name with part of its files already gone, or the removal runs into a path that has moved. The destructor forgets the folder before it removes it, so an interrupt during its `nftw` exits and leaves a half-removed temporary behind. Committing the two folders one after the other has a further problem. If the second rename fails, for example because something took that name while we were writing, the first folder stays in place on its own.

My plan is to make the registry hold any number of folders behind a lock. I will use `add_unfinished_folder`, `forget_unfinished_folder`, `while_holding_unfinished_folders` and `remove_unfinished_folders`. The signal thread calls a variant, `remove_unfinished_folders_for_good`, which probably also stops anything from being registered afterwards. A plain lock is enough because the signals are taken on a thread with `sigtimedwait`, not in an asynchronous handler. In `open`, registering the folder and the `mkdir` happen together under the lock. That way an interrupt lands either before the folder exists or after it is registered. In the destructor, the removal and the forgetting also both happen under the lock.

For committing, I will add `commit_folders_together`. While holding the lock it places each folder with `place`, which renames without replacing and forgets the temporary. If any folder fails, it moves the ones already placed back with `take_back` and reports the first failure by that folder's name. I considered simply reordering rename and clear. That would not give two folders a shared outcome, and it would not stop a removal that is already running. `commit` becomes the one-folder case of the same function. Before moving anything back, `take_back` checks the device and inode that `open` recorded. That way it only takes back the folder it made, never something that now sits at that path. If the move back fails, the folder is unregistered again so the temporary name is not left dangling in the registry.

There are some edge cases. After an interrupt-style removal, a later commit has to fail cleanly with "cannot create" for the first folder, and it must not place the second. A folder that appears at the target while writing is going on has to make the whole group fail with the message "b: file exists and cannot be overwritten". In that case the already placed `a` goes back to its temporary name and is removed on destruction. `scan_main` switches to `add_unfinished_folder`.

The tests need to pin down three things. A pair of folders is placed together or not at all, and a later pair commits normally. Every opened folder is removed, so the listing ends up empty. The third is a stress test. Over 400 rounds, each folder holds 40 files, the removal starts on a thread, and the commit follows after a pseudo-random delay of up to 300 microseconds. After each round the output must either hold all 40 files or not exist, and nothing hidden may remain.